Reading package products ahead currently touches every regular file, including large packages that are read again later when their tables are queried. Large packages should be opened only once, by the reader that keeps them open for later queries. Small ones should still benefit from reading ahead.

Today ReadProductsAhead resolves each local path through HostPath and stats it. It skips anything that is not a regular file, and otherwise computes a FileStamp and checks the databases cache. So every regular package, however big, is read ahead. For a large package that is wasted work, because when its tables are read later the reader's own helper opens it again. That helper keeps the package open for the queries that follow reading its properties, so it should be the only one opening large files. Rather than reworking the cache or sharing handles between the two paths, I add one more skip condition next to the existing stat check: a file larger than a fixed limit, kReadAheadSize (64 KiB), is left alone. I give the limit a name and add a comment saying why.

The comparison is a strict greater-than, so a file of exactly the limit is still read ahead. Skipped files never reach the stamp and databases lookup, and they fall through to the normal path. A test should check both sides of the limit: a file at the limit is read ahead, and one a byte over it is not, yet its products still resolve through the normal reader.